The occupa routine, which places value v+1 in an empty cell, carries inline the step that updates every other value the cell could have taken. That step redoes the column's single-place notes and the box verdicts for each of those values. Other code that empties or fills a cell needs exactly this step, and today it can only copy it. Copies would drift apart in what they count. The step should be callable on its own, given the cube, the value, the cell and the columns of its box. occupa must behave exactly as it does now and stay as fast.

Right now occupa reads the cell's candidates from valori[i * n + j] into toccati and copies them into resto with v taken out. For each remaining value m it sets bit j of sole[m] to whether column j of plane m has exactly one empty place left. It also strips the box's columns, pila, from quiete[m * bande + bi]. Then it goes on to handle v+1 itself across the row, column and box. All of this runs through local pointers cached at the top of occupa. That is why the logic can't be reused without copying it.

I'll lift the loop into its own template, marked always_inline like occupa. The comment above occupa already says a call and the reloads around it cost more than the work, so a plain call would slow the hot path. The helper takes the cube, v, i, j and pila. pila is passed in because occupa already computes it from fasce[banda[j]], and recomputing it would be wasted work. The helper gets n, bande and banda[i] from c and goes through c.colsole, c.colonne, c.vuotecolonna, c.quiete and c.valori directly. I still need to confirm that occupa's sole is c.colsole and its bi is banda[i], so nothing changes meaning.

The helper returns the full candidate set, v+1 included, because occupa keeps using toccati later. occupa still declares resto, now without a value, since the code further down probably reuses it as scratch; I need to check that it is always assigned before it is read. If the cell's only candidate is v+1, the loop does nothing, and that stays true. A test should run the solver on a range of puzzles and compare the results, ideally the full cube state after each occupa, against the current build.